When the primary reopens after a crash or power loss, the replication log can end in a lost tail. Those are log indexes that were already handed out, named in the manifest or begun by a torn frame, but are not held by any whole frame. Today reopening does not give those indexes back to the commits they named. A replica that already saw a frame under one of them could later find a different commit under the same index. After reopening, each lost index that the database still holds a commit for should name that same commit again. Any index left over must not be reused in the current epoch.

Today `open_engine` does two separate steps after a writable open. `begin_epoch_after_crash` starts a new epoch when the primary owes one, which happens after an unclean sync-off stop. Then `append_missing_commits` asks `db.commits_since(last)` and appends every commit the log is missing, or every commit when the log never held a frame. Neither step knows that the open may have cut the active segment back to its last whole frame. Indexes past that frame were already given out. Appending the missing commits from there reuses those indexes, but nothing guarantees each one lands on the commit it named before, and indexes beyond what the database kept are simply handed out again.

The replication side now reports a `lost_tail()` range and offers `end_lost_tail()`. Settling these needs the commits the database still holds. The database holds a prefix of the commits in frame order: a frame goes out only after its commit is logged, and a checkpoint forces out the frames of the commits it carries first. So the first missing commits, in commit order, are exactly the lost frames' commits, as far as the database kept them. I take up to `tail->count()` of them, append them from the tail's first index, and then call `end_lost_tail()`. That call starts the next epoch after any indexes no commit took back.

Order matters here, which is why I fold both helpers into one `settle_replication_log`. The lost tail has to be refilled before any new epoch begins, or the refilled commits would sit in the wrong epoch. I therefore check `owes_new_epoch()` only after the tail is settled, then append the rest of the missing commits. The unclean sync-off case keeps its old behaviour: when there is no lost tail, `next` stays at 0, the epoch begins first, and all missing commits follow, as before. The `commits_since` query still runs only when `last` is known or the log never appended.

Edge cases to cover: a tail longer than what the database kept, where the leftover indexes must go to no commit; more missing commits than the tail, where the extras append after any epoch change; and a tail with no missing commits at all. Tests should pin these down. Same index and same txid before and after a torn-tail reopen. A new epoch when the tail is only partly refilled. Unchanged ordering for an unclean sync-off stop with no lost tail.